The key-selection, key-generation and key-management dialogs need to run key work such as listing keys in the background. Today a background operation always brings up its own progress dialog, which doubles the asking dialog's own progress display. The need is background work with no progress dialog of its own.

BackgroundOperation now has a single constructor that takes an owner window and a text. It puts up a modal progress dialog after kDialogDelayMs that says what is being done and offers cancel. Callers such as SelectKeyDialog, GenkeyDialog and ManageKeyDialog are about to receive an OperationRunner, and it looks like the one handed in by SaveFlow and MainView, BackgroundRunner, will be built on BackgroundOperation. Those dialogs show progress themselves, so a second progress dialog on top of them would be redundant and confusing. I'm adding a default constructor that means "no dialog". A showsDialog_ flag records which kind was constructed, so the two-argument form sets it true and a default member initializer gives false. I'm not treating a null owner_ as the "no dialog" signal, because that would be ambiguous.

owner_ gets a nullptr initializer so the default-constructed object is not left with an indeterminate pointer. The Run path still has to check showsDialog_ before it ever creates the dialog. In that mode the wait cursor has to stay for the whole run, and nothing offers a cancel. A test should check that a default-constructed operation still runs the work and joins the thread, and that it never shows a progress dialog even after the delay. It should also check that the two-argument form behaves as before.